Each capacity method's report table and its plot-file block are written by two separate routines that format the same penetration, skin friction, end bearing and ultimate capacity values independently. Nothing ensures a report row matches its plot row, and the benchmark shows every value being formatted twice. I want each row formatted once, with the report reusing the plot's text. Onshore tables must still stop at the last increment on the print interval while their plot blocks run on to the tip, and this needs a test.

Today `writeCapacityTable` walks `printedIncrements(..., h.lastRowInReport)`. It formats F7.2, F8.1, F8.1, a plugging mark of "*   " or "    ", and F9.1, with its own spacing. `writePlotBlock` walks `printedIncrements(..., true)` and formats the same quantities, each after two blanks, plus unit friction as F9.3. The numbers are equal only because both calls happen to match. If a width, precision or rounding path is changed in one place and not the other, the two outputs drift apart without warning.

I plan to merge the two into one routine that takes both outputs and a flag saying whether a table is wanted. It builds the plot row once and takes the report's first four fields from fixed offsets in that row: 2/7, 11/8, 21/8 and 31/9. The heading moves into a local helper. The row list always comes from the full, tip-inclusive set. The report writes only as many rows as `printedIncrements(..., false)` returns when `lastRowInReport` is false. That relies on the off-interval list being a prefix of the full one, which I should confirm in `printedIncrements`. Report rows are then put together from string_views, so `Line::t` gets the inline `copyShort` for short texts. That helper moves into the header beside `blanks`. The benchmark loop switches to the single call.

The test uses the long pile with FHWA on and the user method off, so the FHWA block is the first plot block. It collects the 59-character table rows with '.' at column 15 and checks there are 11 of them, the last at 100.00. It then checks that the matching plot block has 12 rows ending at 104.00. Finally it checks that each table row's four fields are character-for-character equal to its plot row's fields.